The record table shows every work of the catalogue page alike. It gives no hint of which works are new since the user last looked and which were already opened, so on each visit the user has to scan the whole list again. Unseen works should stand out and opened ones should recede. The title of an unseen work should carry a tooltip.

Today TRecordTableModel only answers Qt::DisplayRole. It decodes the cell from the page buffer through the record numbers in rows, and every other role comes back empty. The window is gaining a history of works with per-record mark bits, kUnseen and kOpened from the history header. The model is what has to draw them. So ShowRecords gains an optional shared vector of marks indexed by record number, and data() answers FontRole, ForegroundRole and ToolTipRole from it. A null vector, or a record number at or past its size, reads as no marks, so existing callers behave as before. I return a QFont with only bold set, so the view keeps the rest. Opened-but-not-unseen rows use the palette's PlaceholderText brush.

Marks change in place when a work is opened or everything is marked seen. A full model reset would lose the selection and scroll position, so MarksChanged emits dataChanged over all rows for just those three roles, and does nothing when the table is empty. The tooltip text depends on the form's data, so I expose it as a titleTip std::function rather than teaching the model about the history. Tests should pin down that a null marks vector leaves fonts and colours unset, that an unseen title cell gets a tooltip only when titleTip is set, and that unseen wins over opened.